When two workstations return different lines of the same check at nearly the same time, the check's stored sums come out wrong. Each workstation writes the sums it computed from the check as it read it when the check was opened. The later write then overwrites the other's return, and the check's gross, total and cash no longer reflect both. Taking back a stored return whose money never went out has the same problem: it restores stale "before" sums. Both returns should be reflected in the check's sums and cash, and an undo should reverse only its own return.

Right now the return class copies `check_` into `after` and reduces it with `ReduceCheck`. It then hands `StoredSums(after)` to `StoreReturnInDb`, which writes those absolute values into the STOL row. On undo, `takeBack` computes `StoredSums(check_)`, the sums as they were when this workstation read the check, and writes those back. The pending record `p` for a later retry carries the same absolute values. Every path is absolute and based on a snapshot. Whatever another workstation wrote to SUMMA, SUM_SKID, SUM_ITOGO or NAL in between is silently lost. In the new scenario the second workstation refunds the bread and sets the row to 250. This one then writes its own "after" of 100, when the row should end up at zero.

The fix is to describe a return as how much it takes off the check, not as the check's resulting state. I compute the difference once, in a `SumsDrop` helper. It copies the check, reduces the copy, and subtracts `SumsOf` after from `SumsOf` before for gross and net. Discount is gross minus net, total equals net, and cash is the `cashRefund` itself. Everything but the cash is rounded with `RoundMoney`, and `drop` is set so the database side knows to apply it relative to the row. On that side, `WriteReturnedCheckSums` reads the row `with lock`, subtracts the drop (sign 1) or adds it back (sign -1), and derives net from SUM_ITOGO minus OBSLUZ. The lock also means two concurrent writers conflict instead of both succeeding on stale reads. I could instead re-read the row before computing an absolute "after" here. That still leaves a gap between the read and the write, and it doesn't help the deferred undo, which may run much later.

The drop is computed once per attempt and kept in a new member `drop_`. That way the store, the immediate undo in `takeBack`, and the `PendingReturn` queued when the database is unreachable all use the same figures. `PendingReturn`'s comment changes to say its sums are now the drop. Whatever replays pending take-backs probably needs a look, to make sure it passes them through with `drop` set. `TakeBackReturnInDb` forces `drop = true` itself, which covers that case. The struct gains `bool drop = false`, so older callers passing absolute sums keep their old meaning.

There are edge cases. If the locked select finds no row, the write just returns. Rounding per field avoids accumulating float noise across several partial returns. The service charge OBSLUZ stays out of the drop because net is recomputed from the row.

The test sets up a check of 350 with soups and bread. After the dialog opens, a second workstation returns the bread and sets the row to 250. Then this workstation returns only the soups. The test expects a single VOZVTOV row for the soups with KOL 2, and SUMMA, SUM_ITOGO and NAL all at 0 rather than reverting to 100.